The "Exportar PDF" command opens a real save dialog directly, so its behaviour cannot be checked in an automated test. A headless run would block on the dialog or skip it. Nothing currently confirms what the dialog proposes or what happens after the answer. That covers the title, the filter, the default suffix, the proposed folder and file name, how a name typed without ".pdf" is handled, that the last export folder is remembered, and that Cancel writes nothing and shows no message. The export's file choice should go through the same scriptable dialog layer the application already uses for its messages, so all of this can be pinned down by tests.

Today the export slot in MainWindow works out the folder and base name itself. The folder is d_->pdfFolder, which falls back to the documents location. The base name comes from the loaded document's completeBaseName, or "demonstrativo" when nothing was loaded from disk. It then builds a QFileDialog in save mode with the "pdf" default suffix, runs exec, and gives up unless the dialog was accepted and selectedFiles is non-empty. After that it appends ".pdf" when the chosen path does not end with it, compared case-insensitively, stores the absolute folder back into pdfFolder, and calls exportPdf. The logic is fine. The trouble is that exec on a concrete QFileDialog cannot be answered from a test.

Rather than subclassing or poking at QFileDialog from the test, I'll describe the request as plain data: kind Save, title, filter, default suffix and proposed path. I'll pass it to a shared askForFile helper that returns the chosen path, or an empty string on cancel. That probably lives in gui/common/filedialog.h, next to the existing message seam. The test double can then record each request and replay scripted answers. The slot's cancel check collapses to path.isEmpty(), and the direct QFileDialog include goes away. The suffix fix-up and folder memory stay in the slot. The helper's default suffix only affects the real dialog, and the test answers are raw strings, so the slot still has to append ".pdf" itself.

The test should pin down several things. The first request proposes short.pdf in the documents folder, with the exact title, filter and suffix. An answer of "saida" produces saida.pdf as a one-page PDF and no bare "saida" file. After UpdatePage there is no document path, so the next request proposes demonstrativo.pdf in the folder of the previous export. An answer "Outro.PDF" keeps its upper-case suffix rather than gaining a second one. A following cancel proposes the new subfolder, writes nothing else there, and adds no message.

The print test's "nothing to print" branch also gets a check that no file was requested. The existing assertion that exportPdf throws a UserMessage with no statement stays as it is. The scripted dialog fixture needs to support queued file answers and clearing them between tests. I still need to confirm how it is reset.